Tests that check what the program stored, such as symptom answers or a deleted test, read back through the program's own database connection. That connection can see work the program has not committed yet, so the tests would still pass if the program forgot to commit. The tests should see only committed data.

Today `MeasurementProgram::query` runs the SQL on `DataModule2->IBDatabase1`, the same connection the program under test uses. Anything that connection has written but not yet committed is visible to it, so a check like the symptom rows or the TESTS row after `DeleteDiagClick` would pass even with no commit. To catch a missing commit, the read has to come from outside the program's transaction. I'm adding a second helper next to `query` that opens a fresh `TIBDatabase` on `program->databasePath`, runs the same SQL, and returns rows the same way through `SqlRows` and `SqlRowText::Trimmed`. That needs "Database.h" included.

I'm keeping `query` as it is, because some checks really do want the program's own view. The helper gets a declaration with a short comment in the header. Then `symptomRows` and the delete test switch to it. The delete test should still pin down that only the newer test remains, and that `IBQuery1` holds one record.